The quick-look plot can now be fed the corrected flux file, but it does not handle it properly. A plot of only corrected files labels its lines with the default output's names, such as Hs and LE_leuning. In a plot that mixes methods, a corrected line is called "(default)". The corrected file also flags each flux, and values flagged 2 (do not use) look just like good ones. I want corrected lines named plainly and called "(corrected)" when methods are mixed. Values flagged 2 should be visibly marked on their panels, with a key entry explaining the mark whenever any appear.

Today the drawing works out two things from the series' kinds. The first is whether all series share one kind. The second is whether that shared kind is Standard. The H/LE and Fc legends then use the plain names when the kinds are mixed or all Standard, and the default output's names (Hs, LE_leuning, Fc_leuning) otherwise. A file of ResultsKind::Flux therefore falls into the "otherwise" branch and gets the wrong names. The series-name suffix in the key has a similar two-way choice: Standard gets " (standard)" and everything else gets " (default)". So a corrected line is mislabelled whenever kinds are mixed.

The cleanest fix is to turn the condition around. Only the default output uses the odd names. So I'll compute plain as "not one kind, or the one kind is not Default", which stays correct if more kinds appear. For the suffix I'll move the choice into a small KindNote helper with a switch over ResultsKind, adding " (corrected)" for Flux. The switch has no default label, so the compiler can warn when a new kind is missed. Default breaks out to a trailing return so every path returns a value.

For the flags, the reader now fills badTau, badH, badLE and badFc on each HalfHourRow from the corrected file's flag columns. When QuickLook builds its Columns, I'll collect, per flux, the time and value of each flagged half hour into a small Marks pair of vectors. Tau's flag goes with u*, since u* comes from tau. I considered a parallel vector of bools beside each column. Precomputed point lists are simpler to draw, and they let me drop values that are not finite. A rejected half hour is all -9999, which reads as NaN, so there is nothing to put a cross on. The mark must use the same mid-half-hour time as the line, so I'll compute that middle once and use it for both. I'll also keep an anyFlagged_ on QuickLook so the legend entry appears only when at least one flux in any row carries a flag of 2.

Drawing the crosses needs care with sizes. A cross should be a fixed size on the page, slightly larger than the lone-dot marker. I'll base it on MarkerRadius, scaled by 1.4, and convert the pixel arm into world units for each axis. In x that uses the time span over the panel's width fraction times the image width. In y it uses the axis range over the panel frame's height times the image height. I'll draw in orange, a new palette entry, at a thicker width with solid style. Then I'll restore width 1.0 and the series' dash style, as the existing marker code does. An empty Marks returns early.

The legends change too. Panel 0 has had no legend until now and will get Legend with just the flag key. That vector is empty when nothing is flagged, so I need to check that Legend draws nothing for an empty list. Panels 1 and 2 append the flag key after their flux keys. The crosses are drawn after the series so they sit on top. The header gains the Marks struct, the four Marks members in Columns, and anyFlagged_.

Tests should cover five cases. A corrected-only plot is labelled H, LE and Fc. A mixed plot names a corrected series with " (corrected)". A row with only H flagged 2 puts a cross on the energy panel at that half hour and nowhere else, and flags of 1 produce nothing. A flagged but rejected half hour produces no cross. The flag key appears only when some value is flagged.